PNG files with 16 bits per sample that mark a transparent colour through a tRNS colour key decode wrongly. For greyscale the key is compared only after the samples are cut to 8 bits, so pixels that share the key's high byte but differ in the low byte turn transparent too. For 16-bit RGB the key does not take effect in this decoder at all. The decoded image should be transparent exactly where every 16-bit sample equals the key, for both plain and interlaced files. A failed alpha allocation should also make decoding fail, not carry on.

Today the decoder reads the tRNS chunk and, for greyscale with a colour key, calls SetTransIndex with trnsColor->gray shifted down by shift. For 16-bit data that keeps only the top bits of the key. The picture itself is also reduced: after png_read_row, a 16-bit row is squeezed by keeping the first byte of each sample. So the transparent index is compared against a value many distinct 16-bit greys collapse to. For RGB with a key, the branches here only handle grey and palette, so a 16-bit RGB key has no effect in this function. The 8-bit picture cannot express "transparent only at this exact 16-bit value", so the information has to be captured before the row is reduced.

My plan is to turn a 16-bit grey or RGB key into an alpha plane. When the key applies and bitDepth is 16, I record the key and call AlphaCreate as the alpha-channel formats do. Right after png_read_row, while s->row still holds full big-endian samples, a helper sets each pixel's alpha to 0 if it matches the key and to 255 otherwise. For colour, png_set_bgr is already requested, so the samples come blue, green, red, and the helper compares them in that order. The alpha row is at alpha + y*width, where y is the flipped row index the bits already use. 8-bit and lower keys keep the SetTransIndex path, because there the index matches the key exactly.

I also considered asking libpng to expand the key into a real alpha channel. That would change channels to 2 or 4, and with them the row size, the pixel layout and the path the loop takes. It is a larger change than filling a plane from data the loop already has. Keeping the key via transIndex and narrowing it to 8 bits is exactly the approximation causing the bug.

Interlacing needs care. With several passes, each png_read_row call only brings the pixels of that pass, and rows outside the pass carry nothing new. The helper returns early when PNG_ROW_IN_INTERLACE_PASS says the row is not in the pass, and skips columns that PNG_COL_IN_INTERLACE_PASS excludes. That way a later pass cannot overwrite alpha with stale merged bytes. Non-interlaced files have one pass, so every pixel is marked.

The loop currently uses hasAlpha, meaning alpha != nullptr, to pick between the packed path and the alpha-channel path. Once a keyed image also owns an alpha plane, that test would send it down the alpha-channel path, which expects interleaved alpha samples that are not there. I replace it with a flag for "the format has an alpha channel" (channels 2 or 4), in the row loop and in the 2-bit expansion check. I also stop ignoring the result of AlphaCreate. If it fails, I set "can't allocate memory", clean up and return false, instead of later writing through a null alpha pointer.

Tests should check these cases:
- A 16-bit greyscale image with a key. A pixel equal to the key gets alpha 0, and a pixel with the same high byte but a different low byte stays opaque.
- A 16-bit RGB image with a key. A pixel differing in only one channel stays opaque.
- The same two images interlaced with Adam7, decoding to the same alpha as the plain ones.
- Images without a key, which should still have no alpha.
- An 8-bit greyscale key, which should still set the transparent index exactly as it does today.